Editing and reloading large traffic files is slower than it should be, and most of the time goes into work that can be skipped. The line scan that finds the first five commas, a comment "//" and any ";" treats every byte of a line the same way, including long comment tails, and it steps through a line's last few bytes one at a time. Changing only a plan's leading fields also rebuilds the whole line. Both should be faster, with exactly the same results, including refusing a change whose new line would exceed the longest allowed line.

Today ScanLine walks a line in 16-byte blocks. For each block it compares against ";", "/" and ",". It bails out on a semicolon, records the first "//" in cment (carrying slashBefore across block edges), and collects comma positions until five are found. Whatever is left after the last full block, up to 15 bytes, goes through a byte-by-byte loop. The comma work is only needed until the fifth comma. On lines with long trailing fields or comments, every later block still pays for two compares and the bit extraction, and the scalar tail runs on nearly every line.

My plan is to move the per-block work into a lambda, look(at, from), that loads sixteen bytes at `at` and masks off every bit below `from` before acting on semicolons, slashes and commas. While found < 5, blocks go through look as before. After that, a block is tested only for ";" or "/", ORed into one movemask. If neither byte appears, the only state to update is slashBefore = false, and I skip the rest. If one does appear, look handles the block. For the tail, when n >= 16 I load the last sixteen bytes of the line, overlapping the previous block, and pass from = i - (n - 16) so bytes already seen are ignored. That avoids the scalar loop without reading past the line. Lines shorter than sixteen bytes keep the byte loop. I choose the overlapping load over extending the cheap loop because the mask keeps commas from being counted twice and stops a slash from being seen twice.

The masking has to hold up at the edges. With a nonzero `from`, the slash that continues a "//" begun in the previous block sits at bit `from`, not bit 0. So the test becomes (slash >> from) & 1, and cment becomes at + from - 1, which is the byte slashBefore refers to. Since slash is already masked, every pair bit starts at `from` or later, so at + ctz(pair) stays correct. Bit 15 of the overlapping load is still the line's last byte, so slashBefore is set as before. If i == n, no tail is left and I return true.

In ChangePlan, the path for "only leading fields changed" currently checks ComposedSize against LineReader::LongestLine and then calls plan.Assign, which composes the line again. FlightPlan is getting AssignLeading, which copies the line around the single changed field and returns false, leaving the plan as it was, when the new line would be too long. So ChangePlan can just return its result. The separate size check then goes away. ComposedSize itself is moving to Decimal's lengths, and its remaining callers probably need a look.

Tests should cover line lengths of 15, 16, 17, 31, 32 and 33, with the fifth comma both before and after a block boundary. They should also cover a ";" that lands only in the overlapping tail, a "//" that straddles the last full block and the tail, a "//" that straddles two blocks after the fifth comma, and a lone "/" at byte 15 followed by a block with no slash at all. Each case should match a plain byte-by-byte reference for the return value, the comma positions and cment. For ChangePlan, a leading-field edit that overflows LongestLine must return false and leave the plan unchanged.